The benchmark suite only times construction and appending. It says nothing about formatting, searching or case-blind comparison, the CString operations that most call sites use. So any work on making them faster has no baseline and no yardstick. I want each of these measured next to the cheapest plain equivalent: snprintf for formatting, std::string::find for searching, strcasecmp for case-blind equality. The runs should use short and long inputs where length matters. They should be named so the existing ratio script can report how far CString sits from that floor.

The benchmark file now covers Construct, AppendInPlace and AppendThatMoves. Each case runs against CString, a std::string version and a floor, and bench/ratios.py turns a JSON run into ratios. Format, FindIndex, Find and EqualByNoCase are not timed at all. I am about to change how they work inside the class: TextLength moves from strnlen to strlen with a cap, case-blind equality can go through strncasecmp when the locale's tables are plain ASCII, and text search uses memchr on the first byte and then memcmp. Without numbers I cannot tell whether any of that pays off, so the benchmarks come first.

Each new case gets a natural floor instead of a hand-written loop, because the question is how close CString gets to what the C library or std::string already does. For Format the floor is snprintf into a stack buffer: "%d" on a fixed int, and "%s" over the 40- and 400-character texts that TextOf already supplies for Construct. For searching, the floor is std::string::find on the same characters. For case-blind equality it is strcasecmp. I put strings.h and cstdio among the includes for those. The names follow the existing <case>/<variant> pattern, Format%d/floor, FindIndex(text)/std::string and so on, so the ratio script should pick them up. I still need to confirm it copes with '%' and parentheses in names.

The inputs need care or the numbers mean little. In the int case the compiler could fold a constant, so I pass value through DoNotOptimize before each call. I also pass the result buffer, or GetBuffer(), after each call. The CString under test is built outside the timing loop, so Format reuses its block as the allocation tests expect, and the Find cases time only the search. The haystack is prose padded to 394 characters with "needle" appended, 400 in all. A text search has to scan the whole string, and memchr on 'n' gets many false starts from words like "brown", which is the case the new SearchText has to handle well. The char search for 'n' stops early, at "brown". That is fine because it measures per-call overhead rather than scanning speed.

For EqualByNoCase I use a header-like pair, "Content-Type: Application/Octet-Stream" and its lowercase form. They are equal ignoring case and differ in several places, so neither side can exit early on the first byte. Under the C locale this should take the strncasecmp path.

One edge case I have to check: the Format%s cases keep a const char* from TextOf(state).c_str() across the loop. That is only valid if TextOf returns a reference to storage that outlives the loop, as it probably does for the construction benchmarks. If it returns by value, I need to keep the string in a local first. The haystack and the two case strings are namespace-level std::strings built at static initialisation, before BENCHMARK_MAIN runs, so that ordering is fine.

No unit test covers benchmark code. But the behaviour these benchmarks lean on should be pinned down alongside them. Format should reuse the existing block while the estimate stays below its size, and should move only when the estimate reaches it. Formatted text longer than the estimate should get a block sized to its real length, capped at the largest block. FindIndex, EqualByNoCase, trims, Mid, Left and Empty should never allocate. Empty should keep its block for later appends. I will also run the new benchmarks once by hand to confirm that each EqualByNoCase case returns true and each search finds "needle" at 394.